Reading a large JSON document costs too much time and memory, mostly because every object and array gets its own separately allocated dictionary or collection, and those grow member by member. Small objects, which are the common case, pay the most for this. The goal is to read documents faster and use fewer allocations. Behaviour must not change: members stay in order, a repeated key still fails with the duplicate-key error early or late in an object, and read containers stay ordinary values that can outlive the root and still grow. Script variables should also keep their text directly instead of indexing a side table.

Right now Dictionary::Add appends to a growable members_ container. Below kIndexThreshold it checks for a duplicate with a linear Lookup, and at the threshold it builds a hash index with Rehash(32). Collection has the same growable items_. The reader creates each object with make_shared and calls Add once per member, so every object costs a shared allocation and repeated regrowth. I want containers to be able to take all their elements in one block that comes from a per-document arena. So I am adding Dictionary::AdoptDistinct and Collection::Adopt. Each takes a span of elements and an arena, and moves the elements into a single Allocate of exactly size_bytes with the element's alignment. members_ and items_ move to a storage type that offers EmplaceBack and AdoptInto. That type lives elsewhere and still needs checking, in particular that it can grow again after adoption, because the new test adds twenty members to a read object once the root is gone.

AdoptDistinct trusts the caller that the keys are distinct, because the reader scans for repeats itself on its stack while it gathers up to kMaxGatheredMembers members. If the adopted count reaches kIndexThreshold, I build the index straight away. Its size is the larger of 32 and bit_ceil(2 × count), which keeps the load factor at or below one half, the same rule Add follows. I am also adding a mutable Find, so the script's Set can overwrite a variable's Value in place. That lets it drop the m_Texts side table, and Add now raises the duplicate-key error itself.

Tests need to pin down objects of 1, 7, 8, 9 and 30 members, with a repeated first or last key, so that both the gathered path and the fallback path are covered. They also need to check that read containers outlive the root and can still grow.